The UTF-8 helpers can tell how long the first character of a byte string is, and they can split a string into characters. They cannot say which code point a character is, and they cannot encode a code point back into bytes. Callers that want to look at code points have to decode by hand. Each does it a little differently, and they disagree on ill-formed input. I want the first character's code point together with its length, with one U+FFFD for each maximal ill-formed part. I also want a way to append a scalar value as UTF-8, with tests that cover both directions.

Today utf8_character_length asks first_sequence for the first sequence and returns only its length. That sequence already knows whether the bytes form a whole character (Shape::whole) or only an ill-formed part. The validation is therefore done already. What is missing is a function that takes the value out. I'll add a small Utf8Character struct holding code_point and length, and a decode_utf8_character built on first_sequence, so that its length always matches utf8_character_length. If the shape is not whole, it returns U+FFFD with that same length. For one byte, it returns the byte itself. Otherwise the lead byte keeps 0x7F >> length bits, and each continuation byte adds its low six bits. Reusing first_sequence, and not writing a second decoder, keeps the rejection of overlongs, surrogates and values above U+10FFFF in one place. Unlike the length function, the new function requires non-empty input; the header comment says so.

append_utf8 is the reverse. It branches on 0x80, 0x800 and 0x10000 and writes 1 to 4 bytes. It trusts its caller to pass a scalar value, which is documented, so it makes no check for surrogates or for values over the limit.

The tests should pin down each length and its boundaries. The decode side needs ASCII, two, three and four bytes, and U+10FFFF. Ill-formed cases should show the maximal-part rule. A truncated E6 97 is one replacement of length 2. E6 followed by 'z' has length 1. The overlong C0 AF, the surrogate ED A0 80 and F4 90 80 80 each give length 1, and so does a lone continuation byte. For append, I check 0x7F/0x80, 0x7FF/0x800, U+FFFD, 0x10000 and 0x10FFFF. I append after a prefix to show that existing content stays, and decode each result back for a round trip. The failure message prints the code point in hex, which needs a uint32_t cast, so the test file includes <cstdint>.